The setup engine's tree walks (listing, measuring, removing, moving) promise never to follow links, but they only check each entry's attributes at listing time and then reopen it by path. If a folder is swapped for a junction or symbolic link while setup runs, the walk follows it and may delete or move files that belong elsewhere. I want every walk to stay inside the folders it actually listed. An entry that turns out to be a link, or became one, should be left where it is and named in the setup log. A root that is simply missing should still count as nothing to do.

Today every walk in this file is path-based. ForEachEntry builds a "\*" pattern, runs FindFirstFileW/FindNextFileW and hands each child back as a composed path with the listed attributes. The recursive helpers check IsPlainFolder on those attributes and then recurse on the path string. RemoveEntry clears the read-only bit and calls DeleteFileW or RemoveDirectoryW by path. MoveEntriesBelow calls MoveFileExW and, failing that, CreateDirectoryW on the target. Between the moment an entry is listed as a plain folder and the moment its path is opened again, nothing ties the two together. A folder replaced by a junction in that gap is entered, and its target is emptied or moved as if it were ours. The header's "links are never followed" holds only for links that were already there at listing time.

So I move every walk onto held folders. The root is opened once with HeldFolder::Open, children are listed with ForEach, and a child is entered with Enter against the FolderEntry that was listed. Enter fails with kNotAsListed when the thing under that name is no longer the plain folder we saw. Removal, moves and folder creation go through the held parent (Remove, Move, MakeFolder, RemoveSelf) rather than through paths. Putting this inside ForEachEntry alone is not enough, because the recursion would still re-resolve paths. So each helper changes its signature to carry the held folder, and the path is kept only for the log, for the visitor, and for DeleteAtRestart, which can only take a path.

Each walk needs its own rule for a swap. In the file visitor, a folder that refuses Enter with kNotAsListed is reported as the link it has become by adding FILE_ATTRIBUTE_REPARSE_POINT, so callers that skip links keep skipping it. In the emptiness check, a folder that cannot be entered counts as holding something. In removal, a swapped entry is logged through a single "Left as it is, never followed" line and the removal reports failure instead of scheduling anything, since scheduling the path would delete the link's target at restart. In moves, a Move refused with kNotAsListed is logged and fails. Otherwise a folder falls back to entering the source and making or entering the target folder, which becomes a small exported MakeOrEnter. On ERROR_ALREADY_EXISTS it finds the existing name and enters it, so an existing link of that name is probably refused by Enter as well.

RemoveTree must tell apart the reasons the root fails to open. Not found, or a missing path, means success. kNotAsListed means log and fail. Anything else (in use, unreadable) is scheduled for restart as before. The listing result inside RemoveHeldTree is ignored now, so the old ERROR_BUFFER_OVERFLOW failure goes away. Over-long names instead fail per entry through EntryPath. ForEachEntry now returns whatever Open leaves in GetLastError, and callers that compare its result to specific codes still need a look.

Outside this file, RemoveEntry becomes RemoveEntryOf taking the held parent, so every caller must hold its folder first. DeleteAllBut and the carry code, with MakeFolderLike and CarryBelow, move to held folders too. The header comment needs updating to say that walks go through held folders. The read-only clearing RemoveEntry did probably has to live in HeldFolder::Remove now, and I should confirm it does.

Tests should swap a listed subfolder for a junction to an outside folder before it is entered, for removal, moving, file visiting and the emptiness check. They should check that the outside folder is untouched, that the log names the path, and that the call reports failure and schedules nothing. They should also pin down that a missing root makes RemoveTree succeed, that an in-use root is scheduled, and that moving into an existing plain folder merges entry by entry.